The reverb core does the same per-frame parameter work on every block, even when no parameter is moving. Each run advances all the smoothed values frame by frame and rebuilds the predelay, focus, mix, size, modulation depth, diffusion gain and early-level arrays from them. In the common steady state, where nothing has been touched for a while, all of that is wasted CPU. I want the steady state to skip that work. Audio output must stay the same, both at rest and while parameters glide, and any change, reset or bypass must still take effect.

Right now runFrames always calls smoothing.advance to get one GlideRow per frame. It then copies the needed lanes into seven stack arrays (predelay, focus, mix, size, depth, allpassGain, earlyLevel), converting modulation depth from ms to samples through fs and turning diffusion into an allpass gain with Diffuser::gainFor. Those arrays feed wet.follow, input.process, diffuser.process, late.process and wet.process. When every target has been reached, the arrays come out identical run after run, yet the loop still costs sixteen lanes per frame plus a gainFor call per frame.

First I need to know cheaply whether anything is still moving. ParameterSmoothing is the right owner of that. It gets a `still` flag. The flag is cleared when setTargets sees a changed goal and set by snapToTargets. advance also sets it, based on whether the last frame's step moved any lane at all. Comparing the value before and after each step means it only reads as settled once the one-pole has actually stopped changing in float, not merely once it is close. That keeps the settled output equal to what the gliding path would produce.

Second, the per-frame arrays have to outlive a single run. Otherwise there is nothing to reuse. I move them into a member FrameValues struct on the core, with a settled flag, and put the fill in one fillFrameValues helper. The gliding path calls it with the run's rows. The settled path takes smoothing.current for each index into rows[0] and skips advance. If the cache is not yet settled, it copies rows[0] across all maxRun rows, fills the whole buffer once and marks it settled. From then on every run just reads the cached arrays. rows[0] still has to be filled in the settled case, because the refresh branch aims the wet filter coefficients from the first frame's values when a run lands on the grid. Filling all maxRun entries rather than count matters, because a later run may be longer than the one that filled the cache. The struct's arrays are sized design::refreshFrames while I fill up to maxRun, so I need to confirm maxRun is no larger than refreshFrames.

Invalidation is what keeps this from going stale. frame.settled is ANDed with not gliding on every run, so any glide throws the cache away and forces a refill once things settle again. reset clears it too, since it snaps the smoothing and may follow a sample-rate change. depth depends on fs, so I should check that prepare goes through reset, or else clears the flag itself. Bypass goes through bypassFade and the input gain, not the frame values, so it keeps working unchanged.

I also pass not gliding into late.process. That lets the late network probably treat size and depth as constant for the run and skip its own per-frame handling. That parameter and its use in the late stage need to be added and checked alongside this. The WetShaper and smoothing edits travel with it but do not change the contract here.

A test should render a block sequence through a parameter change and compare it against the always-advance behaviour. It should be bit-exact across the glide, across the settle point and for many blocks after it. The test should use mixed block lengths, including a short run followed by a full maxRun run after settling. It should check that a new target after settling is heard at once, and that reset mid-glide followed by processing gives the snapped values, not stale cached ones.